Several sources don't match the project's formatting style. Single-line switch cases, comments and declarations run past the column limit, and aligned trailing comments are misaligned. Bring these files into line with the formatter so its checks come back clean and future diffs stay free of formatting noise. Behaviour must not change.

In CGContext::addPath, the switch over CGPathElement::Kind puts several cases on one line each: moveTo, lineTo, closeSubpath, rect and ellipse, with the call and break after the label. The roundedRect case is already split across lines, so the function is inconsistent with itself. The formatter's configuration probably disallows short case labels on a single line. I am rewriting each case as label, call and break on separate lines, matching roundedRect. I am not reordering or merging cases, so the calls stay the same and dispatch is identical.

The same style fix is needed elsewhere. tracePath and cairoCap in the Cairo backend, and the error-kind switches in the icon and glyph renderers, get the same case treatment. Long comments and signatures are rewrapped, and the CGPathElement trailing comments are realigned. No test should need changing. Existing path and rendering tests should pass unchanged, and running the formatter in check mode should report nothing.